The firmware float function tests check only small, in-range arguments. They say nothing about huge inputs to the exponential and trig routines, or about log and square root near the smallest and largest representable numbers. Regressions in overflow and error reporting could go unnoticed. Extend the domain/range tests to cover these extremes.

The FunctionDomainsAndRanges table in the FirmwareFloat tests exercises fpexp, fplog, fpsin, fpcos, fptan and fpsqr at easy points like 0, 1 and 16. Each case gives the input, the error expected (empty for none), and the result. Nothing probes behaviour far outside the reduced argument ranges. So I can't tell whether fpexp(1e6) signals "overr", or whether fpsin and fpcos at ±1e6 report "fcerr" rather than returning garbage from a lost-precision reduction.

I'll add cases rather than a separate test, since the loop already loads the input with setFac and checks the error string and value. For fpexp, a large positive argument should overflow, and a large negative one should underflow quietly to 0 with no error. fpsin(1e6) and fpcos(-1e6) should raise "fcerr". For fplog and fpsqr I'll use ldexp(0.6, -127) and ldexp(0.99, 127). These probably sit near the exponent limits of the format. The expected values come from std::log and std::sqrt, so the table's existing tolerance handling applies.